The unit-handling test for the main window's interval checks that a clamped seconds value is accepted as the new interval. It does this by setting up a loopback server and hand-driving about sixty timer ticks. That makes the test slow and indirect for a simple state check. It should assert the accepted interval directly and drop the network setup.

Today unitHandling in the main-window test builds a LoopbackServer, aims the window at it and stops tmrMain. It then calls queryingTicks over 60 ticks, expecting queries on ticks 1 and 60, and waits for two datagrams. All of that only shows that the text clamped to 59 became the new interval. It pulls the network, real datagrams and a long tick loop into a test that is about units. The clamp itself is already visible in TickCounter, which the window exposes. Other tests in this batch probably compare it the same way, for example the settings test checks TickCounter is 0 at first start.

So I'll drop the server and aimAt and replace the tick run with one comparison of TickCounter against qint16(59). The timer should then stay running, and the interval checks already in the test cover it. The later switch back to minutes with Key_Up is unaffected. Whether queryingTicks and the server helper are still used elsewhere needs a look before anything else is cleaned up.